The process tests for the work plan editor only cover two start-ups: the window coming up or a second instance being refused, and the missing base library. The real program's start-up now runs the days-off calendar and the employee list behind the window, and nothing checks that from the outside. I want process tests that pin the order of those reads. A damaged days-off file should be reported before a missing employee folder ends the program. An empty employee folder should still bring the window up without any message box. These tests guard the start-up users actually see.

The test file starts grafikon as a real process in a temporary program folder, and the seams answer message boxes from a script file. Each test goes through a start helper that builds the environment (offscreen platform, TMPDIR, XDG dirs, script and log) and a collect helper. The collect helper parses the tab-separated log into Record structs until the program ends or shows its window. Both helpers and the Record struct live only in this file, along with a zBiblioteka flag. The flag is always true because the library test removes the symlink itself instead of setting it.

The main program now sets window.uslugi to UslugiProgramu() before Form_Load. Start-up therefore reads the days-off file and then the employee folder for real, with the progress bar following. That needs coverage, and I don't want to copy the environment and parsing code into a third and fourth test. So I'll move to the shared seam_process helpers: runWithSeams for the one-shot case, and startWithSeams plus collectSeams for the first test. That test has to keep its process alive so that a second instance gets refused. The results come back as a SeamRun with records, exitCode and stopped, plus boxes() and ended(n). I'm assuming ended(1) means the run ended with exit code 1. I should check that against the helper before relying on it. I'll drop the local Record in favour of SeamRecord and remove the unused zBiblioteka flag. The library symlink becomes unconditional.

Every fixture now also needs DANE/PERSONEL. Without it, the employee read ends the program, and the existing show-window test would break. The first test gains a check that no boxes appear on a clean start. The second-instance assertions stay the same in content: exactly two records, the critical box with its exact fields, then the end, and a non-zero exit code.

For the ordering test, I remove PERSONEL and write WOLNE.DAT under DANE/PLANY using dniwolne::Koduj(dniwolne::Zbuduj(-1440, "zly", false)). That record is meant to be damaged, which is why the dniwolne header is included. I script two OKs and expect exactly two boxes. The first reads "Błędny plik. Odczyt danych dni wolnych anulowany." The second is the missing-folder message, including its "\r" and the existing "odnazliono" misspelling. I pin those texts as the program emits them, because the test checks what the user sees, not what the text ought to say. The run must then end with code 1. The box count matters: a third box would mean the read went on past a fatal condition.

For the empty-folder test I run with no scripted answers. I expect at least one record, no boxes, a final "show" record, and stopped set. I'm reading stopped as the collector having halted at the shown window rather than at process exit. That should be confirmed in the helper. If a box did pop up, the empty script would leave it unanswered, and the boxes() check would catch it.

Edge cases: the first test still terminates its process at the end, and runWithSeams must write a separate script per run inside root. The QProcess include stays because the first test still declares a QProcess. The separate in-process test for the window's start-up covers the finer behaviour, such as the progress bar and Przydziel. These process tests only pin ordering, message texts, exit codes and whether the window appears.